The quad-tree builder tests check the exact console text the builder prints: a newline, the node's address, and a finished marker. That ties the tests about tree shape to logging details, so any change to the diagnostic output breaks them. The tests should check only the tree structure and still keep the console quiet while building.

Right now `NothingInsideGivesOneEmptyNode` creates a fresh `CoutCapture` for each rectangle and asserts that `capture.text()` equals "\n" plus `addressText(node)` plus `kFinished`. `FourMakeALeafFiveDivide` makes the same assertion against `root` after `rebuild()`. These tests are about emptiness and subdivision, yet they also pin the exact trace format and the pointer formatting. The logging itself is covered by a separate Trace test that works with stream state (unitbuf, failbit, tie), so these checks are redundant and brittle here.

I'll drop the text assertions and keep a capture named `quiet` purely to swallow output. In the empty-node test, one capture made before the loop can cover all three rectangles and the later nullptr-table build, instead of one per iteration plus a second one afterwards. The remaining assertions (`isEmpty`, `problem == ""`, `swCell` non-null) stay as they are. `addressText` and `kFinished` may no longer be used after this, so they probably need a look to see whether they can go.